The Windows-1252 profile text conversion exists twice. There are free conversion functions, and there is the codec class that wraps them. The shared code-page helpers also have their own UTF-8 to Windows-1252 conversion. Callers and tests should go through the codec only, so one place defines how UTF-8 becomes ANSI. A lone surrogate must still come out as "?".

Right now ProfileUtf8ToAnsi walks the input with a local NextCodePoint. An invalid sequence or a surrogate code point becomes '?', and everything else goes through CodePointToWindows1252. ProfileAnsiToUtf8 only forwards to Windows1252ToUtf8. The Windows1252Codec class just calls these two free functions. The shared Utf8ToWindows1252 in the code-page helpers does nearly the same loop, but only with DecodeUtf8. I am giving that helper a surrogates flag that it passes on to DecodeUtf8. The codec can then call Utf8ToWindows1252(utf8, true) and Windows1252ToUtf8 directly, and I can drop the two free functions and the file's IsSurrogate.

The edge cases to keep are a cut multi-byte sequence, a character outside the code page such as A with macron or an emoji, and a lone surrogate like ED A0 80. Each must still give exactly one '?', which depends on how DecodeUtf8 treats a surrogate when the flag is true, so I need to check that. All 256 bytes must round-trip through AnsiToUtf8 and then Utf8ToAnsi. Every caller of the removed functions has to move over, including the tests and the conversion fuzz check, to Windows1252ProfileCodec(). I will add a test for the lone surrogate next to the existing question-mark cases. NextCodePoint may have no users left once this is done, so I should look at it.